When the settings cannot be written because the disk is full or the program folder is read-only, the program says nothing, and the user believes a changed option or the window's position was kept. History lists already warn in this case. Settings should warn as well, in the status line and as a tray balloon, while the settings file on disk stays as it was. The warning should come once per run of failed writes and again after a write has succeeded in between.

This file already handles the case where a list change cannot be written. A backlog holds the change, `told_not_saved_` makes sure the user hears about it once, and `lists_saved` says when it has been written after all. Settings writes have no such handling. The settings store writes a file, and `keep_remembered` calls `file.save()` and ignores what it returns. So a failed write goes unreported. I don't want to retry settings the way lists are retried. A setting can simply keep its old value, and saying so is enough. I will add a `settings_written(bool)` handler to BA1 that the store calls through `on_written` in the constructor. `keep_remembered` will pass its `save()` result into the same handler.

The settings dialog writes eight keys at once, so one OK click could trigger eight warnings. I need a `told_settings_not_saved_` flag that a successful write clears. The program can also fail while it is closing, when the window is gone and a status line or balloon may never be seen. For that case I also print the message to stderr along with `settings_store.path()`. The test should fill a small tmpfs and toggle a dialog option to get exactly one balloon and an unchanged config file. It should then free space and let `keep_remembered` write successfully. Finally it should fill the disk again and close the window, checking for a second balloon.